The library-load tests treat two failure paths unevenly. When a project's tag lists don't line up, one test checks a lot: the alert, the order of the final dataView events, the absence of a recount, the log lines and every image list. When the tag-name request itself fails, a separate, shorter test checks only a few of these things. Both paths are meant to stop the load the same way. I want them held to the same full set of expectations, using the same library, so that any drift between them shows up.

There are two tests for a stopped library load right now. UnmatchedTagListsStopWithListsRealigned builds three projects, with the bad one ("Two") holding B1 and B2, and marks the bad one with setTagListMismatch. It calls loadLibrary and checks that the alert comes from the worker before the queued posts run. After draining the main queue, it checks that the last three events are progress value 2, stopAnimation and enableAnalyseButton. It also checks that there is no enableNextView, no "Data Collected" label and no totalImagesLabel recount, that the log holds only the loadLibrary line, that dataLoaded is true, and that allImageIDs, allImages and the plain, plus and pro lists all contain project One only. FailedRequestStopsLikeUnmatchedLists claims the same behaviour for failOn("projectTagNames", bad). But it uses two projects with a single bad image, goes through h.load(false), and checks only the alert count, enableAnalyseButton, the missing enableNextView, the IDs and the pro list. So a regression in event order, in the plain or plus lists, or in the no-recount rule on the failed-request path would not be caught.

The fix is to run the whole detailed scenario once per cause. I'll turn the stronger test into a loop over a failedRequest flag. Each pass builds a fresh EngineHarness and the same three-project library. It then either injects the request failure or sets the mismatch, and applies every existing check. A SCOPED_TRACE naming the variant tells me which path broke when a check fails. I thought about a value-parameterised test, but a loop over two booleans is lighter. It also fits how the neighbouring suites are being folded together, such as the version-check and analysis tests merged into their siblings. With the loop, the weaker test can go.

One expectation can't be shared as written. The mismatch path logs only "LumsiftForAperture loadLibrary". The failed request probably also logs its error, so I'll check that there are two lines in that case and one otherwise, and that the first line is the loadLibrary line in both. I won't pin the error text, since it depends on the fake's failure message and isn't what this test is about. A comment will say that neither path logs "Library Loaded" and that only the failed request adds a line.

With the richer library, the failed-request path is now also exercised with a bad project in the middle. It has two versions and a good project after it. So the check that only "A" remains also confirms that loading stops at the bad project instead of skipping it and going on to "Three". The progress value 2 check applies to both causes as well. I'll need to confirm the failure injection on projectTagNames really stops at the same point as the mismatch. Otherwise that shared expectation will fail, and that would be a real finding, not a test problem.

Each pass must start clean. The harness, the capture and the event log all need to be created inside the loop so that nothing from the first pass leaks into the second. The events are cleared after the direct alert check, as they are today. Both variants call loadLibrary directly instead of going through h.load(false), because the ordering checks depend on seeing the worker's alert before draining.

The test must pin down that both causes give one communication alert before any queued post runs, the same closing sequence of three events, no advance to the next view, no recount, dataLoaded set, and all five lists cut back to project One. The only allowed difference is the number of log lines.